When the editor's main window closes and the project cannot be saved, for example because the disk is full, nothing tells the user and the process still exits with status 0. An edit still open in a view can miss the final save. A stop signal or the end of the desktop session does not close the project the way a normal quit does, so the project may stay unsaved and locked. Every way of ending should close and save the project in the same way. A failed save should be shown and should give a non-zero exit status.

Today the main frame's FrameClosed signal just calls quit(). ExitInstance then tears things down in a fixed order: organizer, report, frame, windows, and only after that core_->Exit(). The comment says the windows go first so the views can unregister from the document. The cost is that the document is probably closed inside core_->Exit(), after the views are gone. A view can then no longer commit a pending edit. The save's result also has nowhere to go: the document's close and save return nothing, and ExitInstance returns void. Now that the document side reports save failures through return values and GetLastSaveError, the application should pass those failures on.

My plan is to handle the frame's close in a new handler. It calls CloseDocument while the windows still exist and keeps the result in a member. If the close failed, it shows the last save error in a Stop box, then ends the loop with exit(1), or exit(0) on success. A stop signal and the session manager's commitDataRequest should go through the same path by calling the frame's CloseWithoutQuestions. In that case the box must be skipped: nobody may be there to answer a modal dialog while the session is ending or the process is being stopped. The session hook needs a QT_NO_SESSIONMANAGER guard.

ExitInstance becomes the fallback and starts returning an HRESULT. It drops the stop-signal object first, so no late signal can reach a frame that is being destroyed. If the core still has a document open, for instance because the loop ended some other way, it closes it before the windows go, so the views still commit. A second close should give S_OK when the document was already closed, so I only overwrite the stored result on failure. An earlier failure then survives. If core_ was never created, ExitInstance returns the stored result unchanged.

Still to do: the caller of ExitInstance in main should use its result for the exit status, which needs a look. The headless runner should also return a distinct exit code when core_.Exit() reports a failed save, unless a quit was explicitly requested. Tests should pin down that a save which cannot be written gives a failing close result and a non-empty last save error. They should also check that the headless run exits with the save-failure code in that case, and with 0 after a clean close.